In a sanitizer build, the local-visit test for a too-small terminal can hang indefinitely when the window is closed. This happens because the program never finishes exiting. The "close" case should end reliably under sanitizers so the test suite stays usable, and the other ways of leaving should keep their usual checks.

The test starts the program in a tmux pane through `sh -c`. The shell writes its pid to jackpotr.pid, sets TERM and JACKPOTR_CLOCK, and execs JACKPOTR_BIN with `local` in a 72 x 20 pane, so the program reports that it needs 80 x 25. In the "close" variant the window goes away while the program is exiting. In a sanitizer build, the leak check at exit stops the program's threads with ptrace. The hang-up signals from the closed window arriving during that step can stall it permanently, so the test never sees the process end.

This case is about leaving the program, not about leaks, so I turn off the leak check only when `way == "close"`. I do it by prefixing ASAN_OPTIONS=detect_leaks=0 to the command line. The other ways of leaving keep the leak check. In a non-sanitizer build the variable is probably ignored. I add a comment explaining why, since the condition looks arbitrary without one. The test should still confirm the process exits after the window closes.